Clients that poll a live conversation get back every turn each time, even when one new turn arrived. We want a poll to be able to say how much it already holds and receive only what changed, so long transcripts stay cheap to follow.

Today the cached conversation keeps the parsed turns and `turns_json`, a single compact serialisation of all of them. An answer can only send that text whole, so a reader that already holds most of the turns still receives all of them. To send a suffix I need two things. The first is where each turn starts inside `turns_json`, so I can slice it without serialising again. I'll have `turns_json_text` record those positions as it writes, which guarantees the bytes match the full form. The second is a way to tell which held turns are stale. Splitting by count alone is not enough, because a reply written block by block grows the last turn in place.

So each reading gets a number from a process-wide counter, and each turn keeps the number of the reading where it last changed. I'll seed the counter from the wall clock so a restart doesn't reuse numbers. A lineage id ties together readings of one file, same device and inode, that has not shrunk. A reader's copy is comparable only within one lineage. Tests should pin down three cases: a split reply straddling the copy is sent again, an idle poll returns no turns, and a missing, malformed or impossible rev resets the reader.